In the zipfile-comparison test, the helper that formats one listing line takes seven separate arguments, and the only caller copies each one from the same listing entry. The call is long and it is easy to pass a field in the wrong slot. The method mapping also has a gap: an entry whose method is exactly "Defl", with no level suffix, is reported as "other" instead of "Defl". The helper should take the listing entry directly and map methods consistently, while the test keeps comparing line for line against Python's zipfile listing.

`Line` takes a name, size, packed size, method, a `Listed` used only for its date fields, a CRC and an encrypted flag. The caller in `ListingAgreesWithPythonsZipfileOnOursAndDebiansArchives` gets every one of these from the same `Listed l`. It even passes `l` itself as the date, and it passes `l.encryption & 64` as the bool. Splitting the fields apart serves no purpose and makes mistakes easy. Passing the whole `Listed` by const reference is simpler, and the caller shrinks to `Line(l)`.

While I restructure, I am also fixing the method normalisation. Today a "Defl:N" prefix becomes "Defl", but the allow-list that follows does not contain "Defl". A method that is already plain "Defl" therefore falls through to "other". I will map the prefix first, into a local copy, since `l` is const. Then I check the result against one list that includes "Defl". The output for "Defl:N", Stored, Defl64, BZip2, LZMA and AES stays the same, and anything else still becomes "other".

The format specifiers need care. The old code widened the values to unsigned long and printed them with `%lu` and `%08lx`. Now I print `l.size`, `l.compressedSize` and `l.crc` directly with `%u` and `%08x`. That is only correct if those fields are unsigned int, so I still need to check their declared types in `Listed`. The encrypted column stays `(l.encryption & 64) != 0`, printed as 0 or 1. The 96-byte buffer has room for the numbers and the short method names. The existing test is the check: our lines must still equal zipfile's for every archive, and `compared` must still count the non-empty lists.